Every new-file entry in the manifest carries a SHA-256 of its compressed blob, and that digest is built, written, read and checked on apply. The result-file hash already covers it. The field should be dropped from the format. A mismatched result should count as a corrupt patch rather than a verify failure.

Today _CBlobReader hashes every byte it hands out through take(). At the end of _writeFile, in.digest() is compared with e.dataHash and a mismatch returns EXAPATCH_CORRUPT_PATCH_FILE. After that, outHash is compared with e.newHash and a mismatch returns EXAPATCH_POST_PATCH_VERIFY_FAILED. The file list's own digest is already checked, so newHash can be trusted. A blob that decodes to something else is therefore damaged or forged, and the blob hash only catches that one step earlier, at the cost of a second SHA pass over the data.

I am removing dataHash from SEntry, from encodeManifest and decodeManifest, from the layout comment, and from CBuilder::_appendBlob. I am also taking the hash out of _CBlobReader. The newHash mismatch then returns EXAPATCH_CORRUPT_PATCH_FILE, with a comment explaining why. The size and atEnd checks stay as they are. The test helper addFile stops setting dataHash. The wrongHash case now expects EXAPATCH_CORRUPT_PATCH_FILE and should still leave the target empty.